When a grid cell's editor is still open and I print, print preview or print directly, the page shows the cell's old value, not what I just typed. Printing should commit the open edit first, the way writing to the radio already does, so the output matches the screen.

The three print entry points, OnFilePrint, OnFilePrintPreview and OnFilePrintDirect, go straight to building the pages from the grid's cells. A value still sitting in an open cell editor never reaches the cell, so the page shows the stale text. Writing to the radio already commits the editor; the test checks that ID_WRITE_RADIO leaves the cell at "100.0" with no editor shown. The fix is to call OnLeaveCellGrid at the top of each print handler, before any dialog opens, so the commit happens once whether the user later cancels or not. I could put it only in PrintAllPages or DoPrint, but preview and the dialog path probably render through other routes, so each entry point is the clearer place.

The test prints to a PDF in a QTemporaryDir so no real printer is needed. It clicks (2,1), types 147, and sends ID_FILE_PRINT_DIRECT. Then it checks that the cell reads "147.00000", which shows the formatted commit ran, and that the file exists. It stays ahead of the later check that a committed cell is not committed again on leave.